The generator's test-access helper exposes a query for whether this processor runs a wider twist than the baseline. Probably nothing needs it any more, so it should go. Test code should be able to force the baseline twist and nothing else. Separately, a comment above the twist loop runs two separate points together, and they should read as two paragraphs.

Today TwistPathAccess has two static members. UseBaseline sets baselineTwist_ on a RandomSource. WiderPathAvailable is defined just after the anonymous namespace and simply forwards to WideTwistAvailable. I want the helper to offer only forcing the baseline. A test that compares baseline output with the default output holds whichever path the processor takes, so asking which path is available adds nothing. I am removing the method rather than keeping it as a harmless shim, because a shim invites tests whose result depends on the machine they run on.

Before removing the declaration and the definition, I still need to search the tests for any caller of WiderPathAvailable and rewrite any that remain. I also need to check that WideTwistAvailable is still called from somewhere inside the anonymous namespace. If this forwarder was its last user, it would be unused and could trigger a warning. The comment edit is separate: it inserts an empty comment line so the note about the and-not mask and the note about handling several fours per loop round stand apart.